Two parts of the platform layer are checked too loosely. First, the installer has to know where a folder path really lands on disk, but paths that do not exist yet are a problem. So are "." and ".." parts, and links that lead into folders nested deeper than any path can name. A ".." after a missing name, or after a file, must not quietly collapse. A path whose real location is too long must be refused. Second, reading of the name-service configuration should match the C library's. That means colons and blanks after a database's name, and a NUL byte inside a line.

The installer's folder checks rely on knowing the path as the system reaches it, with links followed, and not only as it is typed. The other pieces now use this. The folder page's ReachedBytes takes the row's label and refuses a row where ".." follows a name that is missing or not a folder. The processor has to fail on a destination below a link to a folder deeper than a path can name. Both need a platform routine with exact rules, so I want a test here that pins down platform::ResolveReachedPath directly. The rule is that the deepest existing part is resolved, and the rest is appended with its "." parts dropped.

A purely lexical normalisation is the tempting shortcut, but it is wrong in two ways. A ".." after a missing name or after a regular file cannot be walked back by the system, so collapsing "new/.." or "file/.." would claim that a path works when it does not. Those cases must fail with ENOENT. A lexical approach also never sees that a short written path, such as root/farther/new, actually lies under a real path longer than the system will give. That case must fail with ENAMETOOLONG. The cases where resolution succeeds are plain ones: a missing tail under an existing folder, "." dropped, ".." taken inside existing folders, a directory link replaced by its target, and a link to a deep folder whose real path still fits.

Building the deep cases needs nested folders beyond the path limit, which plain create_directories cannot make. I use shared helpers in the test support: MakeNestedFolders, NestedFolderName and RemoveNestedFolders. The processor and wizard tests need the same kind of tree. I create seventeen levels. The test asserts that the fifteenth level plus a short "/new" tail stays under platform::MaxPathBytes. It also asserts that two more name levels go past it, so the cases rest on those bounds and not on a guessed name length. "far" links straight to the fifteenth level. "farther" goes through a relative "down" link in the fifteenth that points two levels deeper, which makes its real target unnameable. Each case clears errno first, and a failure must leave exactly the expected errno. The tree is removed at the end with the matching helper.

The second concern is the name-service reading. The comment for OnlyTheFileSourcesWalkEveryEntry says a line ends only at a newline. The C library, however, also ends a word at a NUL byte and skips every blank and colon after the database's name before it reads sources. The parser should follow that behaviour, and the test comment should state it.

To test a NUL inside a configuration, Case::configuration has to become a std::string, built with the "s" literal so that the embedded "\0" survives. As a const char* it would cut the text off at the NUL. The new cases cover several inputs. "group::", "group: :" and "group:\0files" give group a line that names no source, so groups cannot be looked up. The first two forms on passwd mean users cannot be looked up. "passwd: : files" together with "group::files" walks, because the extra colons are skipped. "group: :sss" does not walk, because sss reads nothing in full.

The user-group parser and the folder page's callers change alongside this test. I still need to check that the processor's error text, "Could not create path", comes from the same resolution. I also need to check that the wizard's new "for \"Folder\"" messages match the translated patterns.